With reconnect turned on, a recorder that hangs but keeps its connection open is never retried. The viewer sits on "NO VIDEO", or shows nothing at all if the watchdog is off, until the operator steps in. A link that stays silent for about ten seconds while pictures are due should be dropped like any lost link and then reconnected automatically.

Today ReadStayUpSettings starts watchdogTimer_ only when watchdogSeconds is above zero. VideoWatchdog::Look also bails out early when its limit is zero or below. Reconnecting starts only when the connection itself fails. A recorder that stalls with its socket still open therefore never triggers a retry. The watchdog already knows how long pictures have been due. It needs to expose that duration as silentFor() and keep tracking it even when the limit is zero, so the limit check moves after silentFor_ is computed. I also start the timer whenever reconnect is enabled.

In LookAtVideo, when the reconnector is enabled and silentFor() reaches kSilentLinkLimit, I call a new Connection::GiveUpSilentLink and return early, skipping the NO VIDEO handling. That call routes through FailConnection so the recorder is marked lost with "CONNECTION FAILURE", which gives the normal reconnect path. I chose this over a separate timer or socket keepalive because the picture count is the only signal that actually shows the stream is dead. GiveUpSilentLink has to ignore calls while a reset is in progress or the socket is already down. silentFor resets to zero whenever the link is down, so repeated ticks shouldn't fire twice. The test should stall a faked recorder, confirm the link survives until one second before the limit, then confirm it is given up at the limit, NO VIDEO clears, "RECONNECTING IN " appears, and the retry gets pictures past the stall point.